Round Robin groupings only accept an even Total. A club with an odd number of players cannot run a round robin at all, and the error says the Total must be an even number. The Total should accept odd numbers. Each round should then leave one player out, giving that player a group of their own. Over a full cycle every pair should meet once and every player should sit out exactly once.

Today robsort in the arrangements code returns nothing unless total is even and round is between 1 and total - 1. robinPlacement only builds groups of two, and arrangeGroups rejects an odd robinTotal before any placement happens. Making the pairing handle odd counts means treating T odd as T + 1 with an empty place. Whoever is paired with the empty place gets the bye, and there are T rounds. That scheduling logic is also needed by the validation in arrangeGroups and by the messages in arrangeMessage. So I am moving RobinPair and robsort into data/RobinSchedule.h next to robinBye and robinRounds, and this header just includes it. The only new thing this header needs is a bye argument to robinPlacement. It defaults to 0, so current callers keep working, and when it is positive the player goes alone into one more group at position 1.

The Total check in arrangeGroups needs to drop the even test, the Round check needs to use robinRounds, and the messages need rewording. Tests should pin several things. For T = 5, round 1, the pairs are 5–2 and 4–3 with record 1 on the bye, placed in group 3. Every odd cycle gives each player exactly one bye. Round T + 1 and T = 1 give no pairing.